The group-file reader keeps its own copy of the map file's failure-to-error mapping and its own bounded byte source for reading one member of a group. Opening a standalone map and opening a map inside a group should share one way of presenting file bytes to the map reader, so the two paths cannot drift apart. Behaviour should stay the same.

Right now the group code carries a private MemberSource. It wraps an InputFile, reports the member's size as its length, and clamps each Read to the bytes left so nothing past the member is consumed. It also has its own FromFileStatus, which is identical to the one in the map file code. Separately, the map file code has its own FileSource, which reports the whole file's length and reads without any limit. These are two near-copies of one idea: a file from its current position, seen as a source of a given length.

I want one FileSource that takes the file and a length. It tracks how much it has taken and clamps reads to `length - taken`. It and FromFileStatus get declared in the map file header and defined once. OpenMap passes file.Length(). OpenGroupMember passes member.size after its existing bounds check and Seek. So the group code drops its copies, its <algorithm> include, and its direct map_format include. The length widens from uint32 to uint64. The clamp needs a cast back to size_t after the min.

A test should pin down a few things. A group member must read exactly its size and no bytes of the next member. A standalone map must still read to the end of the file. A read once the limit is reached must return zero bytes and still succeed.